The Help menu's About entry still says "About Velmira", but the product is now called Kestrova. Users see the old name in the menu, which is confusing and inconsistent with the rest of the branding. The entry should read "About Kestrova".

The main action table built in Build() gives the actAbout entry under kHelp the fixed text "About Velmira", along with a Menu(64) translation reference and the "help-about" icon. The product name has changed to Kestrova, so this caption is out of date. Only the English default string needs to change. The action name, category, translation key and icon all stay as they are, so wiring and lookups that key off "actAbout" are unaffected.

I change just the literal and leave everything else in the spec alone. Menu(64) probably supplies the translated caption, so the language files may still carry the old name and need a look. The same goes for any about dialog, window title or resource that spells the product name on its own. Hardcoded product names elsewhere in the sources are worth a search for "Velmira". A test would only need to check that the actAbout spec's default text is "About Kestrova".